Chord symbols on the sheet have no link to the built-in guitar chord library. The sheet can't draw a guitar diagram above a chord name, and MusicXML export can't attach one. Given a chord symbol, we need a way to find the matching library shape, so diagrams appear wherever the sheet shows them.

The guitar library holds entries that each carry a root name, a qualityCode, a fingering and a startFret. Chord symbols carry their own quality and a root with a pitchClass. Nothing bridges the two today. Both the sheet drawing and the MusicXML frame writer need the same lookup, so I'll put it once next to the library as guitarShapeForChordSymbol and have both call it. The quality numbering differs between the two sides. A small table maps the qualities the library actually has: major, minor, sus4, diminished, augmented, 7, m7 and 6. Any other quality returns null.

I compare roots by pitch class. I parse the root string of each entry with the matching quality code with parseChordSymbol, so G# finds "Ab". The first match wins. A slash chord's bass is ignored, so "C/E" gives C's shape. A test should check an enharmonic root, a quality the library lacks returning null, a root the library lacks returning null, and a slash chord.